The alarm tests have grown redundant. Several parameterised cases check the same behaviour twice: two beep cases, three separate odd-path MIDI cases, a start-then-MIDI sequence, and failure cases that repeat what the action cases or the dedicated failed-open test already prove. One test also pins the exact sequence of internal result codes rather than anything the user can observe. Nearby suites have similar overlaps. I want a leaner suite in which each observable alarm behaviour is checked once, so the tests stay quick to read and don't break over details nobody depends on.

The action suite is parameterised over ActionCase. Each case is a name, a lambda run against an Alarm, the expected media commands, a beep count and a power-off count. The failure suite uses FailureCase, which names the command that fails, runs an action and expects a beep count. Beside these are fixture tests such as FailedOpenStillSendsPlayThenBeeps and RefusedPowerOffBeepsThreeTimes. Together they cover silencing, beeping, power-off and MIDI playback. Several cases, though, add no behaviour that another case does not already cover.

BeepTwice only shows that two calls give six beeps, which follows from the single Beep case giving three. StartThenMidi joins SilencePlayback and PlayMidiAlarm and expects their commands in order. Silence and Midi already pin each half, and the comment on it only restates that the alarm adds no silencing of its own, which the Midi case shows by expecting just open and play. The three path cases, one with spaces, one in Japanese and one with embedded quotes and the word "alias", all prove one thing: the path goes into the open command as given, with no quoting, escaping or conversion. I fold them into one MidiOddPath case whose path has non-ASCII characters, a space, quotes and "alias" together. A short comment will state the rule it guards.

On the failure side, MidiOpens, with nothing failing and no beeps, repeats what the Midi action case expects: zero beeps. MidiOpenFails, expecting three beeps, overlaps FailedOpenStillSendsPlayThenBeeps. That test asserts the same three beeps, and it also checks that play is still sent and that no beep comes before play, so it is the stronger of the two. MidiPlayFails stays, because nothing else covers a failing play. StopFails and CloseFails stay as well, since they pin the rule that failed silencing is normal and does not beep.

MciResultReceivesEveryResult records alarm->mciResult() before each answer and checks the exact sequence of codes. That is an internal detail of how results are stored, not something the user sees. Beeping when the alarm would be silent is already pinned by the failure cases. I drop this test. Whether mciResult() still has other callers needs a look. The test was the only user of std::int32_t here, so the cstdint include goes with it.

The same pruning applies nearby. In the countdown tests, BoxRefusesAThirdCharacter goes. In the X11 beeper tests, EachBeepRingsTheXBellOnce goes, which also removes its waits of up to ten seconds. UnderXwaylandTheThemeBellRingsInstead stays. I should make sure nothing else refers to the removed case names, for example a filter in the test runner.

After this, each action case should pin one command sequence and one pair of beep and power-off counts. The odd-path case should match the path exactly, quotes included. The failure cases should keep the split between a failing play, which beeps three times, and failing stop or close, which stays silent. The remaining fixture test should keep covering a failed open: play still sent, no beep before it, and three beeps after.